The engine speed benchmarks spread their moments over 1600..2400. That range does not match the Swiss Ephemeris benchmarks, whose ephemeris files cover 1800..2400, so the two sets of timings can't be compared side by side. The benchmarks for apparent longitudes and for chart positions should run on the same moments the Swiss Ephemeris benchmarks use. That means one case spread over 1800..2400 and one case on consecutive days from 2000 January 1. The cases should be reported separately, so the spread-out cost and the nearby-moments cost can each be seen.

Today MomentT maps an index among kMoments (997) to -4.0 + 8.0 * i / kMoments centuries, which runs from 1600 toward 2400 relative to J2000. BM_ApparentBodies and BM_ComputePositions cycle through those moments so that no result is reused. The Swiss Ephemeris benchmarks work over 1800..2400, the span of their files, and also over consecutive days. Our numbers therefore measure a different workload from theirs. Consecutive days also exercise a different access pattern, since nearby moments may hit warmer data in whatever the engine does internally.

I'll give MomentT a second parameter that picks the set. Set 0 is -2.0 + 4.0 * i / kMoments, which covers 1800 up to just short of 2200 at the last index. That needs checking against the "1800..2400" claim: set 0 reaches only about 2200, not 2400. I'll either widen the formula or be sure the Swiss side does the same thing. Set 1 is i * kCenturiesPerDay, which is consecutive days from J2000. I'm assuming kCenturiesPerDay already exists in the engine headers, and that needs a look. I'll pass the set through benchmark Args 0 and 1 rather than write separate benchmark functions, because that keeps one loop per benchmark and makes the reports pair up by argument.

BM_ComputeChart also takes moments, so I need to check whether it relies on the old one-argument MomentT. The header comment should describe the two sets. Nothing needs testing beyond confirming that both args run and that the set-1 moments stay within the ephemeris range for 997 days.